The command-line tool can print only the daily work report (`vorda print daily --date …`). There is no way to print the per-project work period list (工事別作業期間一覧表) without opening the GUI and clicking a project. Users want `vorda print period --project NAME [--out FILE.pdf]`. It should send the sheets to the default printer, or save them as a PDF when `--out` is given. Errors should match the GUI: a message asking the user to choose a project when the name is blank, and a clear message when the project has no period data. The usage text should list the new command.

Right now `printSheet` accepts only `daily` as its first argument and returns `usage()` for anything else. The daily path parses `--date` and `--out` and reads the data. It builds a `PageScale` from the state's paper, orientation, position and font scales. It then wraps `drawDailyReport` in a `DrawSheets` lambda and calls `printToDefaultPrinter` or `printToPdf`, printing any returned failure text to `err()` and exiting with 1. The per-project period list has its own reader and drawing code elsewhere, probably in the period list header, but the CLI has no route to it. That gap is the whole need.

The printer-or-PDF step is the same for any sheet, so I'll move it into a small helper that takes the output path and a draw callable. The daily path then becomes a one-line call to it, with the same behaviour as before. I could copy the six lines into a second branch, but a third report would copy them again. I'll dispatch `period` at the top of `printSheet` to a separate `printPeriod` that gets `args.mid(1)`. That keeps the existing daily check unchanged rather than reshaping it into a switch.

`printPeriod` parses `--project` and `--out`, each needing a following value. An unknown token, or a flag with no value, falls back to `usage()`. I trim the project name so it matches what a click on the list hands over. If the trimmed name is empty, I print `kChooseProjectMessage` and return 2, treating it as an argument problem like usage errors. Then I run `INIREAD`, call `readPeriodList` with the database path, the project, and `state.today().year()` (the current year, presumably for era conversion), and report any `DbError` message with exit 1. An empty result gets `noPeriodDataMessage(project)` and exit 1 rather than a blank PDF. I still need to confirm that those two message helpers and `EraValues` are reachable from this file once the period list header is included.

Edge cases: `--out` with no path yields usage. Repeating a flag keeps the last value. A name of only whitespace counts as empty. The daily command must stay unchanged apart from sharing the output helper, so its failure handling and exit codes stay as they were.

The usage text gains a line for `print period` in the same bilingual style. Tests should pin these down:
- the exit code and message for a missing project and for a whitespace-only project;
- exit 1 with the no-data message for a project with no records;
- a PDF written to `--out` for a project that has data;
- that `print daily` still writes its PDF;
- that unknown options after `period` produce usage.